Today a line that starts with "[" but has no closing "]" is read as a section header, with the name running to the end of the line. A stray or half-typed line like "[s" therefore silently moves every following key into a section the user never declared, and hides them from the section they really belong to. Such a line should open no section: keys after it stay in the section above it. Writing a key into a section should likewise not count that line as the section's header. Reads and writes would then agree with what the file plainly says.

Right now the reader treats any line whose first non-blank character is "[" as a header, even without a "]". The name then runs to the end of the line and is trimmed, so "[s " opens section "s". After "[a]\nj=1\n[s\nk=v", reading k from section "a" finds nothing, because k has moved to "s". The writer agrees: given "[s\na=1\n", adding k=v under "s" places it straight after a=1, as if the broken line were a real header. Even a ten-megabyte line made only of "[" counts as a header and pulls the k=1 after it out of "s".

The cause is that only the opening bracket is checked. I want a line to be a header only when a closing bracket follows the opening one. The existing rules for real headers do not change. Blanks around the brackets are still allowed, text after the closing bracket is still ignored, and the name still runs to the last "]", so "[a]b]" gives "a]b". I could keep the "to end of line" rule and only trim, but that keeps the surprise. Rejecting the line outright is the rule a user can predict. For the huge bracket line, the check has to stay a single scan for a "]" and must not grow worse than linear.

Some edge cases stay pinned as they are: "[]" and a lone "[" followed by a "]" line must still read without crashing and give no value for s/k. A line such as "[s=x" matters because it has an equals sign. Whatever the reader makes of that line, it must not hide the k=v after it from section "a". I won't say here how that line itself is parsed.

The writer uses the same header test, so once "[s" is no longer a header, adding k under "s" finds no section. It should append a proper "[s]" header and then the key, using the file's line break: "[s\na=1\n[s]\nk=v\n". The tests should check reads that stay in the earlier section, the reversed expectation for "[s ", the bracket-only ten-megabyte line now giving "1", and the appended header on write. The old tests that expected the opposite need renaming so their names match the new meaning.